The quote window (the 5-level and 10-level price panel) is cut off from stock linking. Picking a stock there does not reach the other linked windows, and a stock picked elsewhere does not show up in it. It should link like the order window: it needs a link toggle, and it should follow and announce the current stock.

Today CCallDlg is a plain QDialog. It wraps a CCallFrm, and the panel posts WM_STOCK_CHANGED when the user picks a stock, but the dialog does nothing with that message. It also has no way to be told a stock. CTrdDlg is already becoming a StockWindow, so I follow the same pattern here. CCallDlg also derives from StockWindow and gets its link toggle, placed under the stock bar where the panel leaves room. StockCode returns the form's Code. ShowStock looks up the name in the code book, so the dialog now keeps book_. It returns 0 for an unknown code, returns 1 when the code is already shown, and otherwise hands off to form_->SetStock.

The 1 for the same code avoids a pointless reload. It probably also stops an echo loop with Picks. The event override catches WM_STOCK_CHANGED and passes the form's code to Picks().Tell, and every other event falls through to QDialog. Tests should pin down four things: an unknown code returns 0, the same code returns 1 without reloading, a user pick is broadcast once, and the toggle is placed under the stock bar.